The compression component always writes its result to a temporary file that is renamed into place only when complete. It also reads its input only up to the end the file has when it is opened. This stops the engine from encrypting a row's compressed file while that file is still being produced, so the two steps run strictly one after the other on large files. Callers need two per-thread switches. One makes the component write its output directly into a file the caller already made, so another thread can follow it as it grows. The other lets it read an input that is still being written, up to a final length given later. Default behaviour must stay as it is.

Today `Transform` opens the source with `OpenRegularFileForReading(sourcePath)` and builds a `StagedOutput`. That is either the normal staged target, or the `NewFileMode` variant when `mode` is 0. It runs the codec, then commits with the given mode or with `CommitAsCreated`. `CompressAnySize` asks `FileSizeOf(inFd)` for the size. Below `kParallelThreshold` it uses `GzipCompress`; otherwise it uses `GzipCompressParallel` when `CompressionThreadCount()` gives more than one thread. Staging means nothing appears at the target's name until the work is done, which is what a follower cannot live with.

The engine plans to run DesCrypto on a second thread, following the compressed working file while the component writes it. For that, the component's output has to land in the final file from its first byte, not in a hidden temporary. I will add a thread-local `g_outputInPlace`, set through an exported `SetOutputInPlace`. When it is set, `Transform` builds the target with a `StagedOutput` in-place variant. I make it per-thread, like the existing cancel flag, because the engine drives one row per thread and must not change other threads' calls. The in-place target writes from the start of the regular file the caller made, never through a link, and leaves that file to the caller on failure. The commit path still gets the mode at the end; whether the in-place variant's `Commit` and `CommitAsCreated` do the right thing still needs a look in `StagedOutput`.

The mirror case is an input still being written. An exported `SetInputFollow` registers a final-length cell for the thread. It has the same meaning as the crypto library's new call: while the value is negative, or larger than the file, end-of-file means more is coming. The same reading support is probably what the gzip stream now uses. This makes `FileSizeOf` in `CompressAnySize` wrong, because it would see a partial size. The parallel compressor also presumably splits by a size known up front, so it must not run on a followed input.

I therefore change `Codec` to take the size, which I get from `OpenRegularFileForReading(sourcePath, &size)` at open time, avoiding a second size query. `CompressAnySize` falls back to `GzipCompress` when `FollowingInput()` is true, as well as when the input is small. `GzipUncompress` does not need the size, so `Uncompress` wraps it in a small lambda that drops the argument. That is simpler than giving the decompressor a parameter it ignores.

Edge cases matter here. A writer that stops short leaves the reader waiting, so the cancel flag has to end that wait; the comment on `SetInputFollow` says so. Passing nullptr clears the follow registration. Passing 0 to `SetOutputInPlace` restores staging. On the engine side, Windows keeps the stages sequential and small files skip overlap. Those choices live elsewhere, but this component must behave identically when neither switch is set.

Tests should cover these points:
- With in-place set, the output appears at the existing file's name while it is being written, is not written through a symlink, and gets its mode at the end.
- On failure, the in-place file is left for the caller.
- A followed input of large size compresses single-threaded and stops exactly at the final length.
- A negative final length makes the call wait until it is set.
- Cancelling during a wait returns the stopped result.
- Uncompress, and the default staged path, produce the same results as before.